Each setting's default is written out separately in several places: the saver's loaded values, the render tool's options and its help text. Adding or changing a setting means touching every copy, and they can drift apart. Every place should take its defaults, options and help from the one settings table.

Today SettingsValues in this header sets its own literals: cycleLength 5, speed 60 and build 0. Each has a comment saying the value is taken as loaded, and the two slider fields' comments say it may fall outside the slider's range. Meanwhile the settings header already holds kSettingRules, which has a defaultValue for each row. The render options still give build a plain 0, and they spell out the cycle length and build lines of the help by hand. I want all of them to read from kSettingRules. Here that means including the settings header and setting each field from the defaultValue of kCycleLengthSetting, kSpeedSetting and kBuildSetting. I fold the three per-field comments into one comment that keeps the same "as loaded" meaning.

I keep the named fields rather than turning them into an array. That way the callers of SettingsValues do not have to change. The new include has to compile cleanly, so I should check that the settings header does not include this header back. Elsewhere, the render options become an array indexed by setting row. The tests should pin down that the defaults are still 5 and 0. They should also check that every rule except speed shows up in the usage text with its summary and parses as an option.